When both the primary and the fallback package download fail, the reported error for the fallback attempt shows a low-level "Connection refused" message with host and port. Users should instead see a plain, human-readable "Could not connect to the server." so the failure is clearer.

The parameterized failure cases pin the exact error text produced when downloading the Mac package fails on the first URL with a 503 and on the fallback URL with a connection error. Today the expected fallback part ends in "Connection refused (quillnote.azureedge.net:443)", a raw socket-level message that leaks host and port and reads poorly next to the friendlier 503 wording. The wanted behaviour is for connection failures to surface as "Could not connect to the server." instead.

The mapping from the underlying connection error to that friendly text probably lives in the download or HTTP-client code, which still needs a look and an update. Here I only change the expected string in this FailureCase. The 503 part, the "; then" joining, and the "Download package" step stay as they are. The test should pin the full concatenated message, so the code that formats this fallback connection error must produce exactly this wording, including the trailing period.